Metric names are spelled in two places that can drift apart. The declaration parser keeps its own list of words it accepts for distance_metric=. The jix_index_info table function has a separate switch that prints a metric's name. There should be one shared table of metric names. The printed names and the accepted names must stay consistent, and Hamming must still print but not be declarable.

Today the index-info table function has a local metric_name switch mapping L2, cosine, L1 and Hamming to "l2", "cosine", "l1" and "hamming", and "" otherwise. The vector-column parser has its own kDistanceMetrics keyword array holding only l2, l1 and cosine, matched by find_leading_part. The order of that array matters because matching is by leading part. Two lists of the same strings will drift. The parser's list also leaves out hamming on purpose, since Hamming belongs only to bit columns, so the asymmetry is currently implicit.

I'll put one table in the vector module. Each entry holds the metric, its name and a declarable flag, kept in the parser's l2, l1, cosine order with hamming last and marked not declarable. Next to it goes a distance_metric_name lookup that returns "" for unknown values. The parser gets a find_metric helper that skips non-declarable entries. This file drops its switch, includes vector/vector.h, and calls the shared lookup; SQLITE_STATIC stays valid because the names are string literals. Tests should check that jix_index_info still prints each of the four names, that distance_metric=hamming is still rejected, and that leading-part matches resolve to the same metrics as before.